When a simulated meter vanishes or powers off and later resumes reporting, its timecode picks up exactly where it stopped, as if the programme had paused. A real programme's clock keeps running meanwhile. Resumed reports should carry the second they would have had if reporting had never stopped, so clients can be tested against realistic timecode gaps.

Today the report generator only advances its second once per emitted report. While a network meter has vanished or a serial meter is powered off, no reports go out, so the timecode stalls, and the next report repeats the old sequence. I want one small operation on the generator: given a mark (the second the next report would have carried, and when it was due), plus the new due time and the report interval, set the second to the mark's second plus the number of whole intervals elapsed, wrapped at a day. I would rather put this in the generator than have each protocol do its own arithmetic, because the serial protocol and the network meter both need it.

Edge cases: a frozen timecode must stay where it is. A due time at or before the mark adds nothing. A zero or negative interval must not divide by zero, so clamp it to at least 1. The mark type lives in this header so that callers can record it. Those callers are the protocol's PowerOff and StartReports, the network meter's ReportingStarted and NoteReport, and the telnet session's report timer and ReportingMark. Tests should check that a stream resumed after a gap of N intervals carries the mark's second plus N, that it wraps at midnight, and that a frozen stream stays frozen.